Every call that reads one value from a profile file loads the whole file and parses it from scratch, then walks its lines to find the section and key. The updater reads the settings file and the two update lists again and again, so a large list costs a full parse and a linear search for every value, and the wizard spends its time there. Reading should parse a file once and reuse it while the file stays unchanged. It must still return fresh values as soon as the file changes, including in-place edits that keep the size and modification time.

Today read_profile_string(file, section, key) cleans the names, calls load(file), builds a ProfileText from the bytes, then calls find_section and find_key. Both scan the parsed lines, so the cost grows with the file, and the whole cost is paid again on every call. Nothing is kept between calls. For a caller that reads hundreds of keys from one update list, the total work grows with the square of the list size. That repeated parse and scan is the problem.

I'll keep parsed copies of the last few files read, four of them, since the settings and the two update lists are the hot ones, in a small most-recently-used list behind a mutex. A copy is immutable and handed out as a shared_ptr to a ProfileSnapshot, so readers on any thread can hold it past eviction. I'll expose load_profile(file) and a read_profile_string overload that takes a snapshot, so a caller reading many keys can skip even the stat. Inside the snapshot I'll index the names in two hash maps. One maps a lowercased section name to its first header. The other maps the header index plus the lowercased key to the value line. That makes lookup constant time. The lowercasing steps over double-byte characters as the existing comparison does, so names that match without regard to letter case fold to one text. Lookup also confirms the hit with same_name, and the first line of each name wins through emplace, matching what find_section and find_key return. An unindexed text falls back to the old scan.

The hard part is knowing when a copy is stale. I'll stat the file and compare device, inode, size, mtime and ctime. Comparing ctime as well as mtime catches a rewrite whose mtime was put back with utimensat, because that call itself bumps ctime. The timestamps may be coarse, so two writes within the same tick can look identical. I'll record the wall-clock time of each read, and trust a match alone only when ctime is more than kTimeStampSlack seconds older than that read. Otherwise I reread the bytes and reuse the old snapshot only if they are equal. I also stat the file again after reading, and remember the result only if the identity did not move during the read, so bytes from a half-finished write never get cached under the old identity.

Edge cases: an empty path, a missing file, something that is not a regular file, or a failed load all return a shared empty snapshot. That keeps the old "missing reads as empty" behaviour. The cache and that empty snapshot are leaked on purpose, because reads may happen during exit. A counter, profile_files_parsed, counts each snapshot built, so a test can see that parsing really happens once.

The header needs the forward declaration, the new functions, and a note describing the caching rule. The wizard and the benchmark probably benefit without changes, though the callers that read many keys are worth a look to see whether they should hold a snapshot.

The test should write a file, read it a hundred times with differently cased names, and check that the parse count went up by one and that load_profile returns the same pointer twice. It should then rewrite the file in place with the same size, restore its old atime and mtime, and expect the new value. Next, a write_profile_string should show up on the next read. It should read six files in two rounds, more than the cache holds, and check that every value stays right. Finally, removing the file should make reads return empty.